Opening a span or div checks its class attribute against a handful of fixed class names: headline, edit-section, pronunciation, audio and footer. This runs for every such tag, and nearly every span matches none of them. Each check compares the class against a bare string literal, so each rejection may do more work than needed. The names are also scattered through the branches instead of sitting together like the heading-wrapper class. I want these checks to reject a class of the wrong length at once, and the names gathered in one place, with exactly the same matching behaviour as today.

Today `openSpan` takes the class through `attributeValue` as a `std::u16string_view` into the source buffer, so no copy is made. It then compares that view with `==` against literals: "mw-headline", "editsection", "mw-editsection" (only under `currentMarkup_`), "IPA", "API" (only under `currentMarkup_`) and "unicode audiolink". The last two groups are reached only when `language_` is not empty. `openDiv` compares its class with "printfooter" when `footerMatters` holds. Comparing a view with a raw literal means the literal is first turned into a view, and that needs its length. Unless the compiler folds it, finding that length means scanning to the terminator, on a path that runs for almost every span in a page.

My fix is to declare each class as a `constexpr std::u16string_view` next to the existing `kHeadingWrapperClass` and compare against those. The length is then fixed when the program is built, so a class of a different length is rejected by the size check before any characters are compared. I keep exact equality and do not switch these tests to `classListHas`. That helper matches single tokens in a class list, which would change behaviour: for example, "unicode audiolink" is a whole two-token value, and a span with extra classes must still not count as a headline. The heading-wrapper test already uses token matching on purpose, and I leave it as it is.

The matching rules must not move at all. The comparisons stay case-sensitive. "API" and "mw-editsection" still depend on `currentMarkup_`. The empty-language branch still comes before the IPA and audio tests, and the order of the branches is unchanged. A class that is missing or empty still matches nothing, as before. Since the tag-kind code elsewhere is also being tightened, I should probably check that nothing else compares these class names as literals.

Tests should pin down that each name still sets the same state. That means `spanKind_` for headline, IPA and audio, `hasEditSection_` and `editLinkDepth_` for both edit-section forms, and `sectionKind_` reset by the footer div. They should also cover near misses: a class of the same length with different text, a class that has one of these names as a prefix, and the names with different case. None of these should match.